The run record PDF does not describe the run it claims to describe. Its summary reads the task and hull files again after the run has ended, lists whatever result files are on disc (including strength files left by an earlier run), and takes the report from the disc as well. If a file changed, or a file from an earlier run is still there, the record disagrees with what the run actually did. The record should show what this run read: the task, the hull, and the weights when it used them. It should list the answers it took, the files it wrote and the files it removed, and give the report text it produced.

Today `runSummaryLines` takes the run directory, the `FrameLog` and a `RunEnding`. It calls `readTaskFile` and `readHullDataFile` again inside try blocks and turns a `ProgramEnd` into "could not be read". The answers come from the log's own `answers_`. The result files come from `writtenResultFiles(directory, true)`, and each one is described by a `QFileInfo` stat giving its size and modification time. Strength files are kept when the run wrote them or when an earlier run's copies still exist. `readReportLines` opens `Norvika.SON` and decodes it as UTF-8, falling back to Latin-1. The task, the hull, the result files and the report in the record are therefore rebuilt from the disc after the fact. The record can also repeat a file that did not come from this run, and it never mentions the weights file.

The driver is starting to produce a `RunOutcome` that holds the parsed task, hull and weights, the answers and messages, each written file with its kind, path and text, and the names of earlier files it removed. I want the record to draw only on that outcome. Re-reading with the core readers looks tempting because it reuses code, but it reads a different moment from the one the run saw. It also throws in a way that has to be caught here, and it cannot say what was removed. So `runSummaryLines` and `writeRunRecord` will take the outcome instead of the directory, `Platform` and `RunEnding`. The directory comes from `outcome.directory`, and the report comes from the written file of kind `ResultKind::Report`. Since the text is already held in memory, I will decode it as Latin-1 byte for byte. Reports are ASCII, so that loses nothing and needs no decoder. The "not written" line should use `resultName(ResultKind::Report)` rather than a hard-coded name.

`appendTask` currently lists case names in a switch and tests case-number ranges to decide which fields to print. Those ranges repeat knowledge that probably belongs to the case itself. I will read the name and the flags `searchesDisplacement`, `hasWave` and `heeled` from `caseProperties`. That way, adding a case cannot leave the record out of step. A weights block with its title, block count, total and LCG goes after the task, but only when the outcome carries weights.

A few edge cases need care. If the task was not read, the only thing to say is why, and `outcome.message` names the file. If the task was read but there is no hull with stations, I print the unread line only when the ending is `ExitReason::InputError`. A run that stopped for another reason before the hull mattered should not claim the hull was unreadable. `describeEnding` needs a message even when the outcome has none, such as a user stop that only the front end knows about. So it takes `told` and falls back from `outcome.message` to `told` to `outcome.endingText()`. An empty written list prints "none". Removed files get their own line saying they belonged to an earlier run.

`FrameLog` no longer needs to keep answers, since `DialogueRecord` in the driver now does that. It still observes `questionAnswered` to mark which frames were judged, so only the answer argument goes unused. The header needs its declarations and comments updated, and the callers of `writeRunRecord` must now pass the outcome and the told text instead of the platform. The includes for the file readers, `QFileInfo`, `QStringDecoder` and the filesystem helpers can be dropped.

Tests can build a `RunOutcome` by hand, with no files on disc. They should cover:
- the unread-task line using the outcome's message;
- the hull unread line appearing only under `InputError`;
- the weights block appearing only with weights;
- written files listed with their byte sizes, "none" when empty, and the removed lines;
- the three-way message fallback in `describeEnding`;
- `reportLines` returning nothing without a report and mapping a non-ASCII byte to its Latin-1 letter;
- the case fields following `caseProperties` for a wave case and for the heeled case.